When a note saved on a larger screen is brought back onto a smaller 1024 x 768 screen, only its title bar is guaranteed to be visible, so most of the note hangs off the bottom edge. Notes should land wholly on the screen instead. Minimised notes should also stay fully on the screen once restored.

Today the code that keeps notes on the screens, `keepOnScreens`, moves a note that is out of reach only far enough for its minimised title-bar strip to show. It places the top at the bottom edge minus `TNotiz::MinimisedHeight`, which this test sees as 768 - 18. That counts as "within reach", but a note shown in full then mostly sits below the screen. The fix is to clamp with the note's full height (`gone->height()`) rather than the minimised height. A minimised note should be clamped with the height it has when shown in full, so that restoring it keeps it on the screen. Clamping with whatever height the window has right now would not do that, because a minimised note would still end up only partly visible once restored.

In this test the note is 200 wide and 100 high in full. The expected corner becomes (824, 668), and merki.ini should save `NormPos(1024x768)=824,668,`. The entry for 1280x1024 must stay untouched so the old place returns with the larger screen. The unit test in the note windows tests and the other screen end-to-end test, which expects 768 - 150 and a frame fully inside the screen, need the same update.